On a screen scaled above 100 %, the playback board is still drawn at one image pixel per logical pixel, so the board, its strokes and the whiteboard's tiled background look soft or blocky. The board should be drawn at the screen's own device pixel ratio and should use a high-resolution "@2x" picture where one exists. The headless render tool should also be able to produce a board at a chosen scale. The playback tests need to check that the incrementally rendered board still matches a full repaint at a ratio other than 1, so that high-DPI drawing cannot quietly drift from the plain drawing.

The playback test fixture writes a single 16 × 16 whiteboard pattern with a one-pixel line on its last row. It defines two helpers inline. FullRepaint paints the whole board onto a fresh surface the size of the engine's board image. DifferingPixels counts the pixels in which two images differ. ExpectBoardMatchesFullRepaint intersects the view's visible board rect with the full repaint's rect and compares that region. Every fourth tick it also renders the whole board and compares all of it. All of this assumes that image pixels and logical board coordinates are the same thing, which holds only at a ratio of 1.

Once the engine draws at a device pixel ratio, that assumption breaks in two places. The visible rect the view reports is in logical coordinates, but the board image is in device pixels. At ratio 2, intersecting the two would compare only the top-left quarter of what is on screen. The periodic check is also wrong: passing full.rect() to EnsureBoardRendered hands the engine a device-sized rect where it expects a board-space one. So I convert the visible rect to device pixels with the shared device-pixel helpers before cutting. For the whole-board render I use the board's own surface size, which is probably its logical extent; I still need to confirm that.

The engine has to know its ratio before it loads anything, so that pictures and surfaces are sized correctly from the start. I set it in Start, straight after construction and before LoadLectureInfo. The ratio lives in a fixture member that defaults to 1.0, so every existing test keeps its current behaviour. A test that wants 200 % sets the member before calling Start, as the render-tool test now does for each scale.

The pattern gains an "@2x" sibling at 32 × 32. Its line is two pixels thick, covering rows 15·scale through the bottom, so at ratio 2 it lands exactly where the 1× line would. Its fill is slightly greener, which means a comparison would catch the engine picking the wrong file instead of passing by accident. I build the high-resolution name with the same helper the loader uses rather than spelling out "@2x" by hand, so the two cannot disagree.

FullRepaint and DifferingPixels move into a shared support header. The render-tool test and probably other suites need the same comparison, and keeping one copy avoids two definitions of "the plain repaint" drifting apart. FullRepaint itself now has to build its surface at device size with the ratio set; I still need to check that in its new home. Elsewhere, the board area has to follow the ratio of the widget's screen and repaint when the window moves to another screen. It must also blit image pixels one to one, snapping to the nearest device pixel at fractional ratios rather than resampling. The tool also needs a scale argument that rejects out-of-range or non-numeric values.

The tests should pin down three things. First, at ratio 2 the incrementally maintained board equals a full repaint, both over the visible region and over the whole surface. Second, the tool's PNG at scale 2 has twice the pixels each way and matches the engine's rendered board. Third, a texture brush built from an "@2x" picture covers its logical size and tiles from a moved origin on surfaces of either ratio, with its pixels landing one to one at ratio 2.